Saving the image settings and writing INI keys report failures by throwing an exception, so callers need try/catch and the tests ignore whether writes succeeded. Write failures should instead come back as a checkable status, and the round-trip test should confirm that each save succeeds.

Right now TKepBeallitasok::Mentes returns void and raises platform::IniError when a write is refused. The IniFile writers are moving to returning a platform::Status, and reading is moving to leaving its error in ReadStatus(). So Mentes has to follow. I make it return platform::Status and stop at the first write that fails, returning that status. This matches the header comment and avoids writing further keys into a file that already refuses writes. The last WriteString's status becomes the result. TKepAblak's destructor then reports mentes.Message() rather than catching an exception. Its constructor checks ini.ReadStatus() to set iniOlvashatatlan_.

In the round-trip test, both the first save and the save into the fresh temporary file are wrapped in EXPECT_TRUE(...ok()). That way a silently failed write can't produce a misleading byte comparison, for example two empty files that compare equal. The other tests' bare Write calls get the same check.